The fake cloud used in tests cannot yet stand in for the cloud-served screens (shop page, parcels, help, suggestions). Tests need it to answer a route with an exact status, body and content type, with an empty 204, or with an oversized JSON answer, so client handling of each case can be checked.

Today FakeCloud offers canned replies like htmlPage and cut, plus helpers for sync, manifests and the command queue. None of them lets a test state the exact status, body and Content-Type for an arbitrary route. So I am adding three small helpers that register a Reply on srv_ under a method-path key. The first sets the status, the body and a Content-Type header; the header declaration defaults the type to "application/json; charset=utf-8". The second answers 204 and sets no body. The third answers 200 through Reply::json. I build the Reply directly in the first two rather than adding more static factories, because these helpers only ever register a route.

For the oversized case, I wrap the padding in {"data":"…"} so the answer is still valid JSON and only its size is wrong. The padding is the requested size minus the wrapper. When the requested size is too small for the wrapper, the padding is zero, so the body is never shorter than the wrapper. Tests should pin down several things: a 204 gives an empty body, a raw non-JSON content type reaches the client unchanged, and the oversized body parses but has the requested length.